While a device recovery is in progress in the recovery dialog, the user can still press Recover again or select another device in the device table, which can start a second recovery over the running one. Both controls should be locked until recovery finishes, then restored.

Today the dialog only disables the browse button (pbOpenFile) during recovery, and loadFirmware refuses a new package while one is running. The Recover button and the device table stay active, so nothing stops a second recovery from being started on the same device or on a different one while the first is still flashing. That probably corrupts the DFU flow or leaves the progress bar and status label tracking the wrong device. I want one clear notion of "recovering" that the dialog exposes as isRecovering(), and that drives the enabled state of the Recover button and the table along with the browse button.

I'd rather gate the controls than have the Recover handler silently ignore extra clicks, because a disabled control tells the user why nothing happens. The state has to clear on completion as well as on failure, so that the dialog can be used again. The test should check, mid-recovery, that isRecovering() is true and that recover and table are disabled. After the success message, progress at 100 and browse re-enabled, it should check that isRecovering() is false and that both controls are enabled again.